On the student admission search screen, picking a row checks whether the student was placed in a later year, has marks entered this year, or has been relieved. If the relieving lookup cannot be read, the screen treats the student as not relieved and carries on as if nothing went wrong, and the user is never told. Any failed read during these checks should be reported to the user and should stop the edit or view flow. The screen should also judge these locks the same way the admission entry and relieving screens do, so the three screens never disagree.

Today `CheckRelievingEntry` runs its own prepared query against StudentMaster for the selected row's StudentCode and returns `query.next() && !TCNo.isEmpty()`. A query that fails therefore looks exactly like a student with no TC number: the function returns false and `dgdDetails_RowColChange` goes on to offer editing as though the student were not relieved. The two other checks in the row-change handler, later-year placement and marks entered this year, use `screenkit::countOf` with inline SQL and return when it yields nothing. I haven't confirmed that `countOf` reports the failure itself, so that path may be silent as well. The entry and relieving screens repeat these same queries with slightly different wording.

The store header already gives `students::CountPlacementLock(PlacementLock, studentCode, academicYear, &failure)`. It returns an empty optional and fills a `common::DbResult` when the count cannot be read. The entry screen is gaining a `lockHolds` helper built on it, so I'll switch this screen over too rather than patch each inline query in place. That keeps the meaning of "relieved", "placed later" and "marks entered" in one place, and every caller has an explicit failure to hand to `screenkit::showReadFailure`. I could instead wrap the existing StudentMaster query in `common::readRowsUntil`, which is what the relieving master does for its relieving lookup. But this screen already has a StudentCode, so the shared count fits better and drops the duplicated SQL.

`CheckRelievingEntry` becomes `std::optional<bool>`: it is empty after a read failure that has already been shown, and otherwise true when the Relieved count is above zero. The caller has to change to match. On an empty result the handler returns, so nothing opens, and it only asks "Do You Want To View Relieved Student Details ?" when the value is true. For the PlacedLater and MarksEntered checks, one `failure` object serves both calls, and each failure is reported before returning. The marks check only runs when the student is not already view-only, and I'm leaving that ordering alone. StudentCode comes from the grid as a `qlonglong` and the store takes a `long`, so I convert it explicitly.

The old relieving test ignored the academic year and looked only at TCNo. I now pass `common::gintAcademicYearCode` with the Relieved lock. I need to check how StudentStore's Relieved query uses the year, so a student relieved in an earlier year is still caught here. Otherwise this screen would quietly start disagreeing with what the user expects. This source file needs `students/StudentStore.h` added. The header for this form also needs the new return type. The screens reached from here, entry and relieving master, are changing their own checks in step, and the error handling should line up across them.

Tests should pin down four cases. With the database made unreadable, the first count that fails shows a read-failure message and the handler opens neither the entry nor the relieving form. A student with a TC number still gets the relieving prompt. A student placed in a later year, or with marks this year, is still offered view-only. And a clean read with no locks goes straight to editing with no extra prompts.